The low-level socket send and receive helpers report a failure as a bare errno. Every caller, whether the Thrift socket transport or the mail connection, has to turn that number into a reason string itself, and an errno carries nothing else. These helpers should report failures the same way the rest of the utilities do, as an error value with readable text that still exposes the OS errno. Callers that test for timeouts must keep working, and the transport's error messages should read as before.

At present utils::net::SendAll returns an int that is 0 on success. Send and Receive return std::expected<size_t, int> that carry the errno. In TSocket, Close, ReadAll and SendAll all pass the raw number into OsFailure, which calls utils::OsReason to build the text "<op> tcp <endpoints>: <op>: <reason>". The mail Conn does much the same and also compares the errno against EAGAIN/EWOULDBLOCK to report an i/o timeout. I plan to make the helpers return Error and Result<size_t> built from a new OsError(int) overload that carries the errno as os_errno() and OsReason as its text. The mailer's timeout check can then read os_errno(). In TSocket I am changing OsFailure to take a reason string rather than an int. That way ReadAll and SendAll can pass the error's text directly. Close, which still has only an errno, calls utils::OsReason itself.

The text is still OsReason(errno), so the messages should come out unchanged. It also makes sense to have the path-taking OsError use Error::Os, so that it keeps its errno. The header comments and the declaration of OsFailure need updating, and the <expected> include goes away. Tests should pin down three things. A failed write to a closed peer still reads "write tcp …: write: broken pipe". A receive timeout still yields "read: i/o timeout" in the mailer. A successful SendAll returns an ok Error.